Binding a Sina or Tencent account sends the user to an authorization page whose address carries only the client id, redirect address and response type. The code that comes back is then exchanged on its own. The code should be tied to the request that asked for it, through a state value and a PKCE challenge whose verifier goes with the exchange. Separately, quitting the program during a network wait should not hang until the transfer finishes.

Today sinaAuthorizeUrl and tencentAuthorizeUrl take no arguments and build a fixed query. exchangeSina and exchangeTencent send only the code. I want each authorization to produce a request object that carries a state and a code challenge. Both URL builders take that object and append state, code_challenge and code_challenge_method=S256 after the query each service already defines. Services that do not know these parameters should ignore them, since unrecognized parameters are ignored in RFC 6749. The exchange functions take the verifier as a defaulted trailing QString, so existing callers still compile and services without PKCE are unaffected. The controller has to keep the request until the redirect arrives and compare the returned state with it. That code still needs a look.

runKeepingEventsFlowing runs the work on a worker thread under a local QEventLoop and then waits on the worker unconditionally. If the application quits meanwhile, the loop ends early and the wait blocks until the transfer completes. I add an optional shared atomic flag. When the loop has returned but the worker is not finished, I set it, and the transfer, which shares the flag through config.http.cancel, gives up. I still wait afterward because the work references the caller's data, so detaching is not an option. Tests should check that the authorize URLs contain the encoded state and challenge, and that quitting mid-request returns promptly.